The converter dialog cannot write a video's streams into the output unchanged. Every conversion re-encodes. Users want a direct stream copy, where the compressor choice is "copy". Before anything is written, the dialog should refuse what cannot be copied and give the reason. It should ask first when the copy has to begin at an earlier key frame than the marked start. The "Done." line should then say what was copied. Start-up also pays for the editing services and the compressors' list before the dialog ever appears. That work should wait until the dialog has been painted.

Today OnConvert builds the timeline and passes it, together with the output graph settings, straight to StartConversionRender. Nothing can look at a copy's source before the render begins. I am splitting the render start into StartRender, which takes a media::RenderPlan. Conversion then goes: build the plan, and if media::UsesStreamCopy says the plan copies, hand it to InspectCopy. InspectCopy examines the source off the UI thread. OnCopyInspected comes back with a StreamCopyInspection and the plan. From there it refuses the copy, asks about the earlier start, or continues to StartRender. Passing the plan by value carries it through the asynchronous step without keeping extra state. The dialog keeps copiedStreams, cleared at each Convert, and FinishConversion appends it to the "Done." line.

For start-up, OnInitDialog calls StartMediaFramework(false). The first paintEvent then schedules StartLaterParts through a zero-delay single-shot timer. Two flags track this: laterPartsStarted_ guards the scheduling, and laterPartsDone_ makes the work run once. Convert calls StartLaterParts itself, because Convert can come before that timer fires, and then checks StartEditingServices, reporting a failure there. A test should cover three things: a copy that must start earlier asks first, an impossible copy is refused with its reason, and "Done." names the copied streams.